Sending a large message, such as a 5 MB picture attachment, makes the e-mail window stop answering for long stretches while the log page fills. The window should stay responsive during a long send and still show the log correctly, capped at its line limit.

Today AddLogLine splits every reported text with a regular expression on CR, LF or CRLF. For each resulting piece it trims m_logLines down to MaxLogLines and then calls appendLine. Nearly every reported text is a single line, though, so the regex split and the temporary string list are pure overhead on a path that runs for every line of a long attachment. I want a fast path: when the text contains neither '\n' nor '\r', append it directly. I also want the cap-and-append step pulled into a helper, addOneLogLine, so the single-line path and the split path share it. The header then declares addOneLogLine as the method that applies the 8000-line rule, next to appendLine, which does not.

The trim loop stays a while loop. The list never holds more than one line over the limit, so in practice it drops at most one line. The cost on the run side is only part of the stall. The window gets its own batching buffer for the log page and connects logLineAdded to a queueing slot instead of appendPlainText. A test should send a picture through the real window's log page, check that the page ends up showing the expected lines within the cap, and check that multi-line text is still split the same way as before.